Saving a sheet replaces the file through a temporary copy, but when a save is killed part way, that copy, as large as the sheet itself, stays beside the file forever, and nothing ever removes it. The next save by any later process should clear out copies whose writer is no longer running, while leaving alone a save still in progress. Tests also need a way to make each step of a save fail, or stop dead, to show the old file always survives. The grid settings record is still truncated and rewritten in place, so a full disk can leave it short and lose every setting.

WriteFileAtomically opens a temporary named from the target, the process id and an attempt number with O_EXCL, trying up to 100 attempts. If the target exists, it copies the target's mode with fchmod. It then writes the bytes, retrying on EINTR, calls fsync and close, and renames the temporary over the target. Every failure path unlinks the temporary. That covers errors the code sees, but a process that is killed never reaches the unlink, so its temporary stays on disk. The name already records which process wrote it, and I can use that.

At the start of each save, before the new temporary is created, I walk the target's folder. I parse each name that starts with the target's file name followed by ".~". After the prefix, the name must have a non-empty run of digits, a dash, then more digits. I cap the pid part at 9 digits so it cannot overflow a long. I delete the file only if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. I never touch my own pid, because another save in this process may be using that name. Removing files by age would be simpler, but it would delete a slow save that is still running. The pid check fits what the name already holds. The cleanup is best effort. Directory and remove errors are ignored, and the save goes ahead either way. A folder with a huge number of entries is walked once per save, and I accept that.

For tests, I keep a global optional fault behind a mutex. It names a step (create, permissions, write, sync, close or rename), an errno to report, and a killed flag. The save reads the fault once at the start. When error_number is zero, the fault reports EIO. A write fault first writes about half the data for real, then fails, so the failure happens with a partial temporary on disk. A close fault still closes the descriptor afterwards, so it does not leak. A rename fault removes the temporary and fails. When killed is set, every cleanup unlink is skipped, so the temporary stays behind exactly as a real kill would leave it.

A create fault returns before any open, so there is nothing to clean up. The permissions fault applies even when there is no existing target, which is fine for a seam. Because the killed case leaves a file named with this process's own pid, the next save in the same process will not remove it. A test for cleanup therefore has to build a leftover name for a pid that is known to be gone. It can do that with the name builder I expose next to the header's other declarations.

The grid settings writer currently uses an ofstream with trunc, so it should go through WriteFileAtomically instead. It keeps returning a bool and discards the error text. It also needs the file_io header, and the unistd include moves to the top of the file.

The tests should cover each step with more than one errno and check that the old contents are intact afterwards. They should check that no temporary remains after an ordinary failure, and that one does remain in the killed case. For cleanup, a leftover from a dead pid must be removed, while one from a live pid and names that do not match the pattern must stay. The settings record should come through an injected fault unchanged.